Building the library from a Serato database is slow on large collections. Today the asset table is read, normalised and merged twice, once for local tracks and once again with streaming included, only to pick out the streaming copies. The second pass should not repeat all of that work. The build should come out the same, with the same tracks, merges and order, but without doing the work twice.

Today `build` calls `lib.tracks()`, then calls `tracks()` again with `include_streaming` and keeps only the items where `is_streaming` is set. Each call runs `raw_tracks` and then merges the whole result through `group_duplicates`. That function hands back a vector of vectors of `Track`, so every raw track is copied or moved into a group before `merge` runs. I want one read of the asset table that gives both lists. I'll declare `local_and_streaming_tracks()`, which returns the pair, and `merge_all`, which turns a raw list into merged tracks. The key point is that a streaming copy can only merge with copies of the same artist and title. So the streaming result does not need a second full merge. Only the families whose match key has a streaming member need to be merged a second time. The local list should still equal what `tracks()` returns, whether drives are attached or not.

`group_duplicates` will return a flat `Grouping` made of raw indexes in `members` plus group boundaries in `starts`, with one extra entry past the last group. That avoids nested vectors of large `Track`s. The ordering contract has to be written down: groups come out family by family, each placed where its first group first appeared, and length-less groups fold into the largest group that has a length. The existing tests of `group_duplicates` have to move to the new shape. A test should check that the pair equals the old two calls, with identical order, merged fields and streaming filter. It should include families that mix local and streaming copies, and length-less groups.